The cab page still has empty placeholder boxes where the two cabinet selectors belong. Users cannot pick a factory or user cabinet for either slot, the RANDO button does nothing, and after a preset or a restored state loads, nothing shows which cabinet each slot plays. Put working selectors in both slots. They should follow restored state and bank changes, and RANDO should shuffle them.

Right now the header keeps an array of two bare juce::Component placeholders. The view only adds them, sets their bounds to each slot's selector rectangle, and paints a rounded panel behind them. I'll replace them with two owned CabSelector instances. Each is built on its own cab index parameter and exposed through getSelector, where slot 2 maps to cab 2 and anything else to cab 1. resized keeps using the same layout rectangles, and the panel fill goes away because the selector now draws itself. The bank is shared, so a load from either selector has to refresh both. I'll do that through an onBankChanged callback guarded by a SafePointer. tick repaints a selector while it is flashing.

Presets need a clear way to restore a selection. restoreCabSelection raises the index to at least 1 and clamps it to the list. A user entry with an empty bank falls back to factory cabinet 1, and forceFactory always picks factory 1. The editor's refreshAllViews calls refreshSelectors, and RANDO's onClick calls randomizeCabs, which moves each selector to a different random entry. Tests should cover the clamping at 0 and past the end, the empty-user-bank fallback, and RANDO never landing on the current entry.